Picking up a coin and reaching a checkpoint make no sound at all. Landing, jumping, reaching the goal and falling each have one. These new moments need their own sounds, loaded like the others from WAV files in the working directory. A spike put-back should sound like a fall.

Today the header's SoundCue enum has four cues, Jump, Land, Goal and Fall, followed by Count. The class comment names the four WAV files it loads from the working directory. The catalog now has coins, which are collectible, and checkpoints, which are sensors. The sound generator is about to produce "collect.wav" and "checkpoint.wav". So the enum needs Collect and Checkpoint, and they must go before Count, because Count probably sizes the per-cue sound storage and drives the loading loop. I also need to check that the file-name mapping in the implementation follows the enum order. The comment should list all six files.

For spikes I am not adding a separate cue. A hazard put-back plays the Fall sound, and the comment should say so. That way the player hears the same thing whether they drop out of the level or touch a hazard. The code that calls Collect, Checkpoint and Fall for hazards still needs a look.

A test should check three things. Count should equal six. Each cue should map to its own file name. When a file is missing, the engine should log it once and the cue should play nothing.